The benchmark times plain renames, an in-place move, a test run and a run with logging. It never measures the hard case for the rename engine, where each file's target name is the current name of another file in the same folder. A shift of a whole numbered folder by one is exactly that case. It can expose quadratic behaviour or collisions that the other scenarios never reach. I want the benchmark to time that chain as well, report how it compares to the plain move, and fail if not every file gets renamed.

Today MakeFiles always creates files named IMG_ followed by a zero-padded six-digit index and the .jpg extension. The benchmark then runs the project in a few modes and compares timings against a raw renameat2 loop. Every target in those runs is a fresh name. So the conflict-resolution path, where a target is still occupied by a file that is itself about to move, is never measured. A numeric schema starting at 000001 applied as REPLACE with an empty separator over files named 000000.jpg onward maps each file onto the name of its successor. That forms one chain through the whole folder, which is the worst ordering case.

To build such a folder I need files whose base name is only the number. Rather than writing a second generator, I give MakeFiles a prefix parameter that defaults to IMG_, so existing callers keep producing the same names, and I pass an empty QString for the chain folder. The path is then assembled as folder, slash, prefix, then the padded number and .jpg. The files go into a separate chain subfolder so they don't interfere with the earlier scenarios. Before running, I reset the log file to empty so the chain timing is not skewed by logging left over from the previous run.

The output gets one more line with the chain time, per-file cost, the ratio against the in-place move time, and the count of moved files. The exit code must now require that shifted equals count as well as moved equals count. That way a run that silently skips files in the chain, for instance by refusing an occupied target, counts as a failure rather than a fast result.